A slow client that reads a large answer steadily can have its connection closed by the idle limit. A full send buffer may stay unwritable longer than that limit even though the client keeps taking bytes. Only a client that takes nothing of its answer should count as idle. The library's backstop limits should also have one shared definition instead of a literal that is private to the server class.

The WebsocketServer class hard-codes kLibrarySeconds as 30, and it sets kLibraryAnswerSeconds to kIdleSeconds, which bounds an answer that doesn't move. The reader treats "the answer doesn't move" as idle. With a slow but steady client, the socket's send buffer can stay full past kIdleSeconds. The reader then cuts off a client that is still reading, and the library's own answer timeout fires the same way. I am redefining idle as "the client takes nothing of its answer." While an answer is under way or handed to the socket and not yet taken, the reader checks TakenBytes once a second. It also keeps the library's side of the pair going, and LibrarySideEnded forgets that side when it ends.

In the server class, kLibrarySeconds now points at the shared kLibraryBackstopSeconds, so both files agree on the backstop value. I keep kLibraryAnswerSeconds at kIdleSeconds and extend its comment to say that the reader keeps the library's answer alive while the client takes it. Tests should pin two cases. A client reading slowly through a full buffer for longer than kIdleSeconds must get the whole answer. A client that reads nothing must still be closed after kIdleSeconds.